Three things in drive recovery need fixing. First, there is no way to know beforehand how many bytes a recovery of a given kind (all, deleted, marked or existing) will write. Whatever needs that figure has to re-derive the recovery's selection rules, and the two can drift apart. Second, when a file already exists and the user closes the question without answering, an earlier file's Overwrite or Rename answer is applied to this one. It should be skipped instead. Third, the sector-by-sector read mode first tries each whole block, which costs a failed block read wherever a sector is bad. The recovered bytes must stay the same.

Today RecoverFolderFiles decides with an inline switch on type whether a file goes into the recovery. The folder-children lambda in RecoverFolder decides with its own condition whether a marked recovery walks into an entry. RecoverFile skips entries with no size, an inode below 2, or a name the filter list rejects. To total the bytes ahead of time, I pull these three rules out as TakesFile, InRecovery and the HasDataToWrite member, and have the recovery code call them. A new BytesToRecover(type) then uses the same three rules, so it cannot drift from what the recovery actually does.

BytesToRecover groups the tree view's entries by parentInode, leaving out the Root entry itself. It then walks folders from kRootInode, carrying each folder's deleted flag, because TakesFile needs folderDeleted for the deleted and existing kinds. A done set visits every folder only once, so a folder reachable twice is neither counted twice nor looped on. For the existing kind I also leave out files whose own deleted flag is set. I believe RecoverFile does the same further down for that kind, but I need to check this so the total matches what is written. Sizes are summed in 64 bits, because the per-file size is 32 bits.

For an existing target, d holds Skip All, Overwrite All, Rename All, Skip, OverWrite and Rename. The current code asks only when a frame exists and ignores whether the question got an answer. If the dialog is closed, or there is no frame, d[3] to d[5] still hold the previous file's choice, and the code then overwrites or renames this file on that stale answer. Prompts' FileExists will return whether it was answered. Any unanswered ask, including one inside the rename loop, marks the file skipped and returns through finish(). The "All" answers still bypass the question. With no frame and no All answer, the file is now skipped. I need to check that the prompts interface and its implementations return this bool.

For reading, I drop the separate block buffer and read straight into pending. put takes a byte count plus an optional start sector, sector count and unit name. It grows pending by the larger of n and the sectors' bytes, so the zeros already stand there. It reads into that space, zero-fills everything from the start point on if the read fails, and logs "Error reading sector N" or "Error reading block N" with firstSector added. It then trims pending back to n, so the tail of a last partial block never reaches the file.

In read mode 1 each sector is now read on its own. A bad sector then costs only its own read, not a failed whole-block read first. Holes still put zeros. The fast symlink's text is assigned to pending directly, because put no longer takes data. Pending can briefly hold up to a block beyond the cut-off before flushing, since flush only runs once pending reaches kWriteChunk. I therefore reserve the size rounded up to whole blocks, capped at kWriteChunk plus one block, and a block size of 0 falls back to remaining.

Tests should pin down several things. BytesToRecover should equal the bytes actually written for each of the four kinds, including filtered-out names, zero-size files, deleted files under deleted folders, and partly marked folders. A closed exists-question after an earlier Overwrite or Rename answer should leave the file untouched and counted as skipped. A simulated bad sector should yield zeros for exactly that sector in mode 1, and for its whole block otherwise, with the matching log text. Files with no errors should come out byte-identical in both modes, including sizes that are not a multiple of the block size.